The fuzz harness's private drive directories are left behind in the temp directory after every run, so they accumulate, one per process. They also live on disk, where the constant emptying and recreating before each input is slow. The directories should be cleaned up when the fuzzer exits, and kept in memory where the system has a memory file system, so fuzzing runs faster.

Today Drives() keeps a function-local static path built from temp_directory_path plus "fuzz_kzcsim_" and the pid. Before each input it runs remove_all on that path, then recreates C/SUB and A. Nothing ever removes the root when the process ends, so each fuzzing process leaves a stale directory behind. Every input also pays for directory removal and creation on a real disk.

I plan to wrap the root in a small struct. Its constructor picks /dev/shm when that directory exists and falls back to the temp directory otherwise. Its destructor calls remove_all on the root. Because it is held as a function-local static, the destructor runs at normal exit. It will not run if the process dies through std::abort in Check, but that case only leaves the usual crash artefacts. The constructor does not need to create the directory, since Drives() already recreates the subdirectories on every call and create_directories builds the parents. All errors stay in error_code and are ignored, as they are now. The per-input reset behaviour must stay the same, with an empty C, C/SUB and A each time.